When playback is stopped in the middle of a long held note and then started again, the note stays silent. Stop correctly cuts off every sounding note. Play, however, only continues from where the file stood, so a note whose note-on lay before that point never sounds again until some later event happens to trigger it. With an organ pad or any other sustained part, that can mean seconds of missing music after a simple pause. Resuming should sound exactly as the file would at that position: every note that is held there should ring again.

Today a Halt on CMidPlay silences the synthesizer, which is right for a stop. Start then continues from the saved position and only sends the events that come after it. Any note-on that came earlier has already been consumed, and the synthesizer has dropped that voice, so nothing brings the note back. The file simply carries no instruction that would. The fix has to happen on resume. The player needs to know which notes are held at the current position on each channel, probably along with the program and controller state they depend on, and re-send those note-ons before it carries on. Re-sending only the notes that were sounding when the stop happened would probably work in the plain case, but it breaks once the position moves while stopped. Working out the held set from the file position covers both cases. I still need to check how the player tracks position and whether that state already exists somewhere I can reuse.

There are edge cases. A note that ends exactly at the resume point must not ring again. Notes that were held and then released before the stop must stay off. The program change, here program 19, has to be in place before the note-on is sent again, or the note will sound with the wrong timbre.

For the test I want the real path through JACK, because the fault lies in what reaches the audio output. The file is one track: a program change, a note-on at tick 0 and a note-off 7680 ticks later at 480 per quarter, which is the eight seconds the comment names. The onBuffer callback records the loudest left sample of blocks that carry a file frame. One helper waits for 200 such blocks, each 64 frames, and returns their peak, or -1 if they never come. The test then checks that the peak exceeds 0.01 before Halt and again after Start. It skips if jackd or a soundfont is missing.